When a user who is not in the group that owns the data folder starts the resident driver, it cannot read or write the settings and fiscal data, and they get no clear explanation. They should get a Greek error message saying the folder is inaccessible, asking an administrator to add them to the folder's group with usermod, and telling them to log in again.

Today the texts namespace holds user-facing Greek strings such as kNotOnLine and kComponentUnusable, but there is none for a data folder the user cannot use. In main, quon::dataFolderProblem(data) now reports the problem. The resident driver logs it, shows an error prompt, and exits with 1. A command-line run only logs it and still answers its caller. I need a message constant whose text comes before the problem detail, since main builds the prompt as the constant plus *dataProblem.

The message names the command pattern sudo usermod -aG ΟΜΑΔΑ ΧΡΗΣΤΗΣ generically, because the actual folder, reason and group come from the appended detail. The comment on the constant has to say what follows it. The text ends with "\r", probably matching how the message box lays out appended lines. It is worth checking how other prompts separate lines. A test should pin down that the resident path shows this text followed by the detail and returns 1, while the command-line path does not show it.